The update download works out the user's temporary folder as a path, checks that no other user can replace it, and then makes its private folder by that path. Between the check and the use, the folder it names could be swapped. Code that writes into the user's temporary folder should be able to hold the checked folder open and work inside that same folder.

Today the header only gives user_temporary_folder, which returns a path. PackageFile::create takes that path, calls ensure_no_other_user_can_replace on it, runs mkdtemp under it, and then opens the package file by its full path. Each of those steps looks the path up again, so the folder that was checked is not necessarily the one that gets used. The files layer now has a Folder type with open_unreplaceable. It makes sense for the environment header to offer the user's temporary folder in that form too, so that callers don't each have to pair the two calls themselves.

I add a small function that resolves the path, passes its error text through unchanged, and hands the path to Folder::open_unreplaceable. The header then has to include the files header. user_temporary_folder stays available for callers that only need the path. On Windows, open_unreplaceable currently just wraps the path, so the stronger check probably applies only on the POSIX side. A test should cover both outcomes: a failure while resolving the path comes back as the error, and a folder that can be replaced is refused.